On Windows, a logoff kills the program as soon as it has answered the session's end, before main returns. The single-instance lock is only given up when its object dies, so it can outlive the real end of the program. The lock should be given up while shutting down, so the next copy can start cleanly.

Today QtInstanceLock holds its QLockFile until the object is destroyed, and Program::EndProgram unloads the windows, marks the program ended and then ends the event loop, with nothing in between touching the lock. On Windows a logoff can kill the process right after it answers the session's end, so the lock is never given up by the program. A later copy then has to rely on stale-lock takeover instead of finding the lock free. Waiting for destructors cannot work here, because main never gets that far. So I am adding a release() to the InstanceLock interface. The QLockFile version unlocks when it holds a lock and does nothing otherwise. EndProgram calls it, wrapped in IgnoringErrors, after unloading the windows and before ending the event loop.

FakeInstanceLock has to record when it is held, and the StartProgram fixture's end-loop callback logs "endEventLoop, locked" if the lock is still held at that point. That pins the ordering. For the real lock, I am extending this test with a case that runs inside one process. While one lock is held, a second lock on the same folder fails to take it. After release(), the lock file is gone and the second lock succeeds, and the test name changes to cover this.